The bridge now records the software stop to a file and restores it at start-up, so system tests that launch bridgehub with the shipped parameters share one record between runs. A stop left by one test can hold another's boards. Each test system should keep its own stop record and clean it up afterwards.

The SystemOnHub fixture starts bridgehub with the shipped params file plus a few overrides: the discovery window, the tools claw timeout and retry count, and the pump valve delay. It sets nothing for where the software stop is recorded, so it uses whatever path the shipped parameters give. Because the bridge restores a recorded stop at start-up, a test that stops the system would leave the next test starting in emergency. I will pass software_estop_state_file on the command line and point it into the system's own sudo_ directory. That follows what the busbridge system fixture does, while the node fixture points its own record into the temp directory. Overriding the shipped file is less invasive than changing it.

The fixture also needs a destructor that removes the file with std::remove, so I must include cstdio. The TearDown only sends SIGINT, so the bridge may still be running when the file is deleted. Probably harmless, but it needs a look. Tests should check that each system starts without a stop active.